When a save of a book is cut short by a crash, a kill or a power cut, a stray temporary file is left behind in the book folder. These files pile up over time and clutter the folder. The book itself is always whole, as either the old file or the new one. The editor should clean these leftovers away when it starts, but only at a moment when none of its own saves can be running.

Saves already go through AtomicFileWriter. It writes a temporary file named "<stem>.XXXXXX.tmp" through mkstemps and then renames it over the target. If the process dies before the rename, the temporary file stays in the folder for good. The book is never damaged, so the only problem is the stray files. The startup code in this file is a good place to handle this. It already resolves the app folders, and DataPath gives the book folder. I add a small RemoveInterruptedSaves helper that passes that folder to a new static AtomicFileWriter::RemoveLeftovers. The naming rule then stays inside the writer that creates the names. I do not scan on every save, because a second editor's write in progress could be mistaken for a leftover.

The matching has to be strict. The name must be longer than the ".XXXXXX.tmp" tail, and the tail must start with a dot. Exactly six alphanumeric characters must sit before ".tmp". The entry must be a regular file checked without following symlinks, so a symlink or directory is never unlinked. If DataPath fails, nothing happens. InitInstance calls the helper once the editor is known to be the only running instance, just before the frame shows. Tests should check that a planted "book.ab12Cd.tmp" is removed. They should also check that a plain "x.tmp", a five-character tail and a symlink are all kept, and that the return value counts only the files removed.